ErlangX can return a broken answered wait in Erlang A (patience, no line limit) at extreme traffic-to-agent ratios. A hundredfold overload with patience around 1e30 calls gives NaN. A hundredth of 1e5 agents with patience of 100 calls fails because the root is not bracketed. The answered wait should always come out finite and non-negative, so that capacity searches and callers built on it stay sound.

Two paths compute the answered waits. TimeByPositions sums queue positions one by one. It refuses whenever max(x − a, 0) + 10·sqrt(x+1) exceeds kLongest, and then TimeByTheLaw takes over. For 1e3 traffic on 1e5 agents that bound goes past kLongest only because of the sqrt term, yet the weights there halve at least at each position, since x is below a/2. So I let the positions handle any x under a/2. That steers the underload case away from the law's quadrature. In TimeByTheLaw the bracket search doubles hi and then hands toms748_solve the interval [hi/2, hi]. Below the mode, hi is capped at x, so hi/2 is not always the previous point. If the loop stops at hi == x, where the density is 0, no sign change is guaranteed. I keep lo as the last point that fell by less than e^-45 and use it as the lower end. I also skip the solve when the search reached u = 0 below the mode and span the whole range there.

I also add a kLongest comment and reword the TimeByPositions comment, and the MeetsOverTheLaw comment about rough figures. The tests should pin both edge cases, requiring answeredWait to be finite and ≥ 0 for every op-0 edge. I add a capacity case that sets a 20-second answered-wait target and a 0.75 service level on 147 agents, so the root search still lands where the figures meet the targets.